When the presenter notes window changes page, each new screen preview decodes its stored picture file on the main thread, inside its constructor. For large previews this stalls the UI at the moment the presenter is moving through slides, and the notes window can stutter or show an empty frame between pages. We want a way for a preview to load its stored picture without blocking the main thread. Until the picture is ready it should stay empty and not ask its screen to render anything. If the stored file turns out to be unreadable, it should log that and fall back to drawing the screen.

Today the preview constructor calls setScreenModel and then attemptToCreateCachedPreviewImageFromModel, which finds the stored file's path and decodes it right there. If decoding fails, it warns with "error!? grabbing file: " and the preview later asks its screen for new previews. All of this is synchronous and runs on the main thread. The notes controller builds previews on every page change, so each slide switch pays for one or two full image decodes.

I'll add a second constructor that takes a StoredPicture choice. The existing constructor will delegate to it with DecodeNow, so current callers behave the same. With DecodeInBackground it skips the synchronous decode and hands the file to a small dedicated worker pool, created on first use on the main thread. I'll split out storedPicturePath so the path lookup stays on the main thread, since it touches the model and asset storage, and only the file read and decode go to a worker. I'm not reusing a general-purpose pool because a queue of stale slide decodes shouldn't compete with other work, and any decodes still pending when the application object is destroyed should simply be dropped.

The edge cases matter here. While decoding, the preview has to report isDecodingStoredPicture, keep currentPreviewImage null, and not call requestPreviews even if it's shown, or we'd render a screen whose picture is about to arrive. If the decode fails, it should log the same warning and then behave like an ordinary preview with no picture, drawing the screen anew. If setScreenModel is called mid-decode, I'll bump a generation counter, clear the decoding flag, and emit storedPictureDecoded, so a late result for the old screen is discarded instead of shown. The notes controller will also need to keep the outgoing preview visible until the new one is ready, and reuse the same preview when the screen hasn't changed.

The test should check three things. A shown preview is empty while decoding, then ends up with a picture of the requested 256 by 187 size, and the drawing counter never starts. After truncating the stored file, a new preview logs the warning, eventually gets an image, and triggers exactly one drawing. A preview that is moved to another screen while decoding stops decoding immediately and stays empty afterwards.